Indicators that take no parameters, such as ThreeLineStrike, ConcealingBabySwallow, the pivot variants, VWAP and the Hilbert-transform family, still have factories that accept a Params argument they never read. The factory signatures should show that these indicators are parameterless, so callers stop passing empty parameter sets and the registry dependency goes away.

Today make_three_line_strike and make_concealing_baby_swallow each take an unnamed const Params& that is ignored and just return make<Pattern>(). The same holds for many sibling files, including make_td_open, make_camarilla, make_vwap and make_ht_phasor. Each of these files includes registry/factories.hpp, probably only to get the Params type and the factory declarations. Keeping the ignored parameter makes every call site build a Params that has no effect, and it ties these indicator files to the registry header.

I plan to drop the parameter and remove the include, which leaves the factories returning Built with no arguments. The other option is to keep the uniform signature for the sake of a registry table, but that keeps the misleading API. This means the declarations of these functions wherever they live, and the registry code that calls them, probably need to change to the zero-argument form. I also need to check that Built and make still resolve through candle_shape.hpp, series.hpp or prior_bars.hpp once the include is gone. Tests should confirm each of these indicators can still be created through the registry and gives the same output as before.